The DC, rectifier and AC power units each carry their own copy of the end-of-round logic. That logic hands the round's pending threshold rules and history image to a deferred job, keeps the unit alive until the job runs, and runs it inline when no shared owner exists. Keeping three near-identical copies in step is error-prone. I want one shared implementation that all three units use, with unchanged behaviour.

Today PMBusPowerDC and PMBusPowerRC each have a private QueueRoundJob, and PMBusPowerAC inlines the same steps in RoundDone. Each one notes the size of pending_rules, moves the rules out and clears the vector. It then locks weak_from_this() and builds a lambda that runs DoBatchCheckThreshold, sets threshold_flag under the unit's mutex on a hit, and calls SaveDeviceHistory with the moved image. If there is an owner, the lambda goes to CheckThresholdWork. If not, it runs immediately so nothing outlives the unit. Last, pending_rules gets room for its old size back through reserve(noted). The copies differ only in names: the captured buffer (image, snapshot, history) and the mutex member, which is mu_ in DC/RC and mutex_ in AC.

I'll put a free template in a common round_job header under the k417t namespace. It takes the unit, the mutex to guard threshold_flag, and the image by value. Each caller becomes a single call, e.g. k417t::QueueRoundJob(*this, mu_, std::move(image)). Passing the mutex explicitly is cleaner than reaching into differently named members. A virtual in the base class is an alternative, but I don't want to touch the base for this. The helper needs access to pending_rules, threshold_flag, DoBatchCheckThreshold, SaveDeviceHistory and CheckThresholdWork. Those are probably protected, so their access level and any friend declaration still need a look. A test should pin down three things: the unowned path runs synchronously, the owned path defers and keeps the unit alive, and pending_rules ends up empty with room reserved for its old size.